Some small channel helpers are defined privately in more than one place. The test for whether a cell type is a memory-channel type and the check for whether channel banks are shown each live as file-local copies. These should have one shared definition that every caller uses, so the lists cannot drift apart.

In the cell-link evaluator, an anonymous-namespace IsChannelType lists the memory-channel cell types: CT_Mch, CT_Mch_Check, CT_Mch_Win, CT_Mch_Pmr446 and CT_Mch_Win_Pmr446. Evaluate uses it to set channelType. In the file that builds channel-number text, a local BanksShown reads the GI_Tree_Branch_Mch_BankOperation line from the overlay, trims blanks and compares the result with "None". Both are channel logic that belongs next to the existing chops helpers, such as BankForNewChannel. If each file keeps its own copy, a newly added channel type or a change to the bank rule could update one file and miss the other.

I am moving both into the chops module behind links/channelops.h with the same behaviour, including the same five types and the same trim-and-compare. Callers then go through chops::IsChannelType and chops::BanksShown. IsWindowType stays local because only this file uses it. I still need to check that no other file keeps a private copy of either helper. A test should confirm that exactly those five types count as channel types, and that BanksShown is false when the trimmed operation is "None", even with surrounding blanks.